Exporting a large account history to QIF builds the whole file in memory before anything reaches the disk. On a device with little memory, a big export can run out of room or slow down badly. It gets worse when a character with no Windows-1252 byte turns up late: everything already made is copied again to change its encoding. The export should write its text into the file as it goes, using a bounded amount of memory however large the file is. The result must still be correct: all Windows-1252, or all UTF-8 with the mark, never a mix.

Right now `QifText` keeps the whole file in one growing buffer. The buffer starts with room for the UTF-8 mark, doubles in `Grow`, and copies itself each time it grows. The writer asks for a `Reserve` of about 128 bytes per transaction up front and only then hands `Bytes()` to `ReplaceFile`, which writes it to a `.tmp` file and moves that over the target. When `Append` meets a character with no Windows-1252 byte, it turns every byte written so far back into a wide string, switches to UTF-8 and appends it all again. At that moment the text is held as bytes and as wide text at once. Memory therefore grows with the size of the export, which is the cause of the problem.

I want `QifText` to write into an open handle through a fixed buffer of 256 KiB and flush it whenever a new piece does not fit. One value longer than a piece makes the buffer grow to hold just that value. The hard part is the late switch to UTF-8. Bytes already on disk cannot be rewritten, and rereading and converting the temporary file would be messy. So a Windows-1252 text that meets an unmappable character only records `NeedsUtf8`. After that, `Flush` writes nothing more, and `Finish` returns false. The writer then makes the whole file again with `utf8` set. Scanning every string beforehand to choose the encoding would be another pass over the same data and would duplicate the composition logic. Rerunning the same composition is simpler and can't drift out of sync. The first pass is wasted only in the rare case that needs UTF-8.

So `ReplaceFile` has to take a callable that fills the open handle and reports whether every byte went in. `QifEngine::WriteFile` wraps its composition in a lambda that takes a `QifText&` and returns the count of transactions written. `GroupByAccount` and the dates cache sit outside that lambda, so a second pass reuses them. I still need to check how the retry gets a clean temporary file. Recreating it with `CREATE_ALWAYS` through a second `ReplaceFile` call is probably the simplest way. I also need to check that `result.utf8` reflects the pass that succeeded. `Reserve` and `Bytes` go away, along with the mark-slot bookkeeping, because the constructor writes the mark itself when `utf8` is true.

The important test puts far more Windows-1252 text than one piece before the first character that needs UTF-8. A 400,000-character memo of é is one byte per character in Windows-1252, so it runs past a 256 KiB piece. A later memo then adds Cyrillic text. The test should compare the exact file bytes: the mark, the long memo entirely as UTF-8 pairs, and nothing left over from the abandoned Windows-1252 pass or written twice. The existing tests for a small UTF-8 file and for a failed export keeping the target and flags should still pass.